An older server database still lets the seat role INSERT into datAssignments, even though assignments should be appended only by ventora_assign. Today the server-role verification used at init does not flag this leftover right. It should report it, say which right remains and give the REVOKE statement that removes it, and it should pass once UpgradeServerRoles has run.

VerifyServerRoles builds a list of privilege checks per table and column. Each check pairs a has_column_privilege probe with a message and the REVOKE statement that fixes it. The INSERT check is only pushed for tables where isResultTable(t) is false. datAssignments probably counts as a result table, so a seat that can still insert into it passes verification, even though UpgradeServerRoles revokes exactly that right. I don't want to reclassify datAssignments as a non-result table, because that flag probably drives other checks too. So I'll add a narrow exception by name, with a comment explaining that ventora_assign appends assignments alone and does its counting under its lock.

The existing upgrade test already grants INSERT on datAssignments to the seat role and shows that an early assign fails. I'll extend it. Before the upgrade, VerifyServerRoles with ServerRoleNames(database) must fail, and its message must contain "REVOKE INSERT ON datAssignments". After UpgradeServerRoles, the same verification must succeed. That pins both the detection and the fact that the upgrade clears it. The existing idempotence check, a second upgrade reporting nothing made, stays as it is.